When the day's slaughter sequence counts per company and identification uses the printed label, control point 2 refuses to confirm a second company's record. Its badge comes from its sequence, so it can match the badge of another company's record already confirmed that day. The confirmation then fails with "Crachá já lido nesta data de abate". Two companies sharing a line on one date need to confirm their records and print labels with the same badge number. A repeated badge within one company must still be refused, and badges read on the line must stay unique across companies.

Today `PontoControle2Confirmacao::grava` takes the day's badge lock and then asks `ConsultasEstacao::crachaLido` whether the record's badge already has a record on that slaughter date. The query behind it, `kCracha`, filters only on badge and date, so any company counts. That is right for a badge the line reads, because the physical badge is unique on the day. With the printed-label method, though, the badge is produced from the slaughter sequence (`crachaDaSequencia`). When `tipo_sequencia_abate` makes sequences count per company, company 2's record can have the same sequence as company 1's. It then gets the same badge, and the check refuses it even though nothing is actually duplicated.

My fix is to let `crachaLido` take an optional company. With a null company it keeps the existing query. With one given it runs a variant that also filters on `CODIGO_EMPRESA`. `grava` chooses which to use: by badge (`p_.porCracha()`) it passes no company, so the date-wide rule stays. By label it passes `p_.defaultCompany`. I considered dropping the check for labels entirely, since the sequence is supposedly unique anyway. But the check is what catches a second record of the same company ending up with a taken badge, and keeping it costs nothing. I also considered deciding by the sequence type in the config. The identification method is what says where the badge comes from, though, and it is already at hand in the parameters. A default argument keeps the other callers of `crachaLido` unchanged. They probably all want the any-company meaning, but that still needs a look.

As for edge cases, when sequences are global, two companies never share a sequence, so the company filter changes nothing in practice. A null `defaultCompany` under the label method falls back to the date-wide check, which is the stricter one. The header comment of `crachaLido` and the file comment of the records module both have to describe the new per-company meaning of label badges.

In the test file, the confirmation built outside the screen needs parameters in more than one test. I'll fold the three-line setup into a small static helper, `parametros(metodo, empresa)`, and use it in the existing two-station test too. The new test needs `shell/Exports.h` for `SetEmpresa` and `Ex_F_PontoControlePistagem2`.

The test should set per-company sequences (`tipo_sequencia_abate = 'E'`) and label identification for both companies with a layout. It then creates company 2's purchase order, lot and a record copying 5601's sequence. Company 1's screen confirms 5601 with no message box, stores the badge followed by "/M/2/1/CRO" and moves on to 5602. After closing, `SetEmpresa(2)` and a fresh screen confirm 5691 with the same badge and "/F/3/1/CRO", then report "LOTES ENCERRADOS!". Finally, a direct confirmation for company 1 of the next record, forced to 5601's sequence, must throw `pistagem::Error`. That pins down that uniqueness within the company still holds.

The labels go to a file mapped as LPT1, so printing is exercised as part of each screen confirmation. I won't assert the label text here, because the earlier label test already covers its content.